The LV2 plug-in writes patch:Set messages on its notify port from the very first run, before any UI has asked for them. Hosts such as Ardour read each one as a change to one of the plug-in's own properties and warn about every one they do not know. The port should stay silent until a UI sends patch:Get. From then on the UI should hear everything it shows, including whether LINK is suggested after a program is applied.

Right now `writeNews` sends whatever bits are set in `news_` on every run. The core sets those bits through `tell` whenever a tempo, a program or a value changes, so the host gets patch:Set messages nobody asked for. I'll gate `writeNews` on a `uiListening_` flag. It is only touched on the audio thread, and `readMessage` sets it when a patch:Get arrives, before it calls `tell(kEverything)`. I chose to gate the writing rather than stop `tell` from collecting news: the bits keep building up before a UI exists, so the first Get loses nothing. The UI also has no way to learn LINK today. I'll add a `kLink` news bit, with `kNoWorker` and `kEverything` moving up one, a `linkSuggested` URID and key name, and a `linkSuggested` override that stores the value in an atomic and calls `tell(kLink)`. The message comment in the protocol header needs a matching entry for the new key.

The test must pin down three things. First, nothing at all arrives before `sendGet`. After it, every key the UI shows arrives exactly once; tempo reads 120 and `linkSuggested` reads true for program 0, whose sides mirror each other. Then selecting program 5 sends `currentProgram` as 5, `linkSuggested` as false, and `parameterValues` again. The test helper therefore needs a `sendGet`, and it has to record vector atoms too, so that `parameterValues` is counted.